The account class's methods and the module's load errors each run through our own hand-written plumbing instead of pybind11's. Methods are put into the class namespace before the class exists, and a failed load reports its error through our own conversion. The class should stay a plain Python class whose methods are set on it once it exists, with docstring signatures exactly as our method table writes them. A C++ error during load should reach Python as pybind11 raises it.

Right now `account_class` fills a dict with `__module__`, `__doc__` and, through `norvane::define_methods(namespace_)`, the methods. It then calls `type("Norvane", (object,), namespace_)`. Because the class does not exist yet, the methods cannot be bound to it as pybind11 methods. `exec_module` catches everything and hands the current exception to `norvane::set_python_error` from `common/handled.hpp`, a second translation path next to pybind11's. I want both jobs done by pybind11.

I'll create the class first, still as a class statement would: `type(...)` with `(object,)` as bases, which keeps its normal `__dict__`. Then I'll pass the class object to `define_methods`, so the method table can set each method on the class as a method of it. The header signature becomes `define_methods(py::object account_class)`, and methods.cpp has to follow; I still need to look at how it builds each method. pybind11 would normally prepend its own generated signature to every docstring. The method table already writes signatures the way the interpreter shows them, so I'll hold a `py::options` with `disable_function_signatures()` for the duration of `define_methods`. That setting only lasts while the options object is alive.

For errors, a `py::error_already_set` is restored as-is, so a broken import still raises what `import redis` raises. Anything else goes through `py::detail::try_translate_exceptions()` inside the catch, where an exception is active. That needs the `exception_translation.h` include. `common/handled.hpp` is no longer included here; whether other files still use it needs a check. A test should pin down that the methods' `__doc__` starts with the table's signature and not pybind11's, that `Norvane.__bases__` is `(object,)`, that the methods behave as methods, and that C++ exceptions during load reach Python with pybind11's usual types.